On the creditors' invoice screen, pressing the "Invoice Number" caption's underlined letter with Alt does nothing useful. Its key still points at the client-side number box, which is hidden there, while the supplier's number box is the one on show. The key should reach whichever number box is visible. It should also keep working from any field. Keyboard users otherwise cannot reach the supplier's invoice number.

In buildBody the header's lblNumber is set up with its buddy as txtNumber. setTable then switches which box shows. For a creditor table, txtNumber is hidden and txtRefNumber is shown, but lblNumber's buddy never changes, so Alt plus the caption's letter targets a hidden widget. I'll set the buddy in setTable alongside the visibility toggles, so it follows the same creditor condition: txtRefNumber on a creditor invoice, txtNumber otherwise. This keeps it correct when one window switches tables. I'll also give txtNumber an accessible name of "Invoice Number", because on a creditor invoice the caption no longer leads to it.

A test should open both a creditor and a debtor invoice, find the visible caption and read its key. It should start typing in txtDate, press Alt plus that letter, and check that focus lands on txtRefNumber or txtNumber. The screen walk should then report any caption whose buddy is hidden, rather than skip it silently, and should include the creditors' invoice screen.